In the Files tab, the file tree has no way to rename or delete entries from the keyboard. F2, d, Delete, Backspace and D do nothing there, and a comment says renaming and deleting "come with the file operations". These keys should work on the tree's selected entry whichever Files panel has the focus, tree or preview. Deleting should ask a one-key confirmation in the status line, either to move the entry to the Trash or to delete it permanently. The sidebar should also show place mode when it is active, and place mode's status line should appear.

Today the Files tab view builds its key table, kKeys, from movement, open-in-editor and refresh only. It pairs each Binding with a small handler that takes App and KeyEvent. render always draws file_tree_panel in the sidebar, and status_line is a stub that returns false, so the tab never claims the status row. The comment above kKeys names F2 and the delete keys as missing. The App side now has the tree-edit operations: begin_tree_edit, prompt_tree_delete, confirm_tree_delete, and place mode with enter_place_mode. This view therefore only has to route keys and draw.

I am adding three handlers in the same style as the others. rename calls files_tab::begin_rename. trash calls tree_edit::prompt_delete_selected with false, and delete_permanently calls it with true. I bind them to Binding::Rename, Binding::Trash and Binding::Delete in kKeys. Which physical keys map to those bindings is up to the keymap; I still need to check that Delete and Backspace go to Trash and D goes to Delete. The table serves both focused panels, so the handlers act on the tree selection rather than on the focused panel. That is why I don't add them per panel. I also drop the stale comment.

render picks place_panel when app.place_mode.active and file_tree_panel otherwise; the preview stays the same. status_line asks place_panel first, then tree_edit_view::draw_delete_prompt, and returns true if either draws. Place mode comes first on the assumption that it and a pending delete prompt rarely overlap. Tests should check that F2 opens the rename editor with the preview focused, that the trash and delete keys show the matching TRASH or DELETE badge, that the status line returns false when nothing is pending, and that the sidebar switches panels with place mode.